Each decoded raster block is held in its own ordinary heap allocation, zero-filled before it is decoded, and the shared block cache only makes room once a block is already decoded. So memory briefly exceeds the cache budget by a whole block on every miss, and a large working set of blocks churns through the general allocator. I want block memory to come from a pool sized to the cache budget, backed by huge pages where the platform offers them, with a plain heap fallback. Eviction should also happen before a block is decoded, so the budget holds throughout.

Today `CRasterReader::RowData` builds a local `std::vector<uint8_t>`. `Decode` calls `bytes.assign(rows * rowBytes_, 0)` and has libtiff write into it. The vector is then moved into `BlockCache::Insert`, and only there does the second-chance loop evict until `held_ + size <= budget_`. So the new block is allocated, zeroed and filled while every old block is still resident, and each block is a separate heap allocation. I am splitting this in two. A `Reserve(size_t)` call on the cache evicts first and then hands back a `BlockBuffer` carved from a `BlockArena`. The arena is sized to the budget and probably falls back to the heap when it has no room. `Insert` takes that buffer. I am moving the hand's loop into `EvictOne` so that `Reserve` and `Insert` share it. `Insert` keeps its own eviction pass in case other blocks arrive between reserve and insert.

`arena_` has to be declared before `ring_`. Members are destroyed in reverse order, so the blocks in the ring release their buffers while the arena still exists. If `ring_` is empty and one block is larger than the budget, `Reserve` still returns a buffer, so the budget is exceeded just as before. The reader needs a `BlockBytes` helper so it can ask for the right size before decoding, and `Decode` now writes into a raw pointer. The zero-fill is gone. I think strips, scanlines and the tile copy loop write every byte, but the tile edge arithmetic still needs a look. On a failed decode the buffer is simply dropped. The call that inserts into the cache has to move the `BlockBuffer` in. Dropping `<vector>` from the header may break files that relied on it transitively.

Tests should check that `held_` never exceeds the budget at any point across a decode, that evicted slots are nulled before the new block is decoded, and that arena exhaustion falls back to heap memory. They should also check that `Drop` and destruction of the cache leave the arena consistent.